A device's subscriber is a raw pointer that the caller must keep alive for as long as it is subscribed. Worse, if two threads each change a subscriber from inside an event at the same time, each waits for the other and both hang. Devices should share ownership of the subscriber, and changing it from inside any event should never block.

Today SubscriberGuard stores a raw IEventSubscriber pointer. Deliver copies it under the lock, records itself in running and calls OnEvent with no lock held. Set and the destructor both call Replace, which waits until no delivery to an earlier generation runs on another thread. That wait is the deadlock. A thread inside a delivery that calls Set waits for a delivery on a second thread, and that second thread may be doing the same. This holds across devices, because the waiter sits inside some device's event. The wait also exists to keep the raw pointer valid.

I plan to make the guard take a shared_ptr and have each delivery hold its own copy, so the subscriber lives until its last delivery ends. Set then skips the wait whenever the calling thread is inside any delivery. I track that with a thread_local count and an RAII marker placed around OnEvent. In that case deliveries on other threads may still reach the subscriber being replaced. The destructor still always waits, so a subscriber can still release its device from inside an event. Replace returns the old subscriber, and Set and the destructor let go of it only after the lock is released, because its destructor may run arbitrary code. Deliver drops its copy before EndDelivery, on the normal path and on the exception path. So when a waiting Set wakes, it holds the last reference.

IDevice::SubscribeAll, IBaseDevice, the fake device and the test helpers all have to move to shared_ptr. Tests that own their subscriber need a non-owning shared_ptr wrapper. A test should pin two things down. First, cross-thread Set calls from inside events on two devices must return without hanging. Second, a replaced subscriber must not be destroyed while another thread is still delivering to it.